Today, "Ouvrir" (Ctrl+O) replaces the current order without warning, even when that order has changes that are not saved, so work can be lost silently. Closing the window already asks whether to save. Opening another file should ask the same question first. The answers should be to save and then open, to open without saving, or to cancel and keep the current order untouched. Escape or the box's close button should cancel.

The file has AskSaveOnCloseBox. It builds a warning QMessageBox with three buttons: "Sauvegarder" (AcceptRole, the default), "Quitter" (DestructiveRole) and "Rester" (RejectRole, also the escape button). It maps the clicked button to TCloseAnswer. The open case needs the same logic with different labels, "Ouvrir sans sauvegarder" and "Annuler". I don't want to copy the box, so I'll move its body into a helper in an anonymous namespace that takes the two other labels. AskSaveOnCloseBox then becomes a thin wrapper, and AskSaveBeforeOpenBox sits beside it. I'm keeping TCloseAnswer rather than adding a new enum, so Quit means "go on without saving" and Stay means "keep things as they are". The header comment and the enum's comment need to say this. Anything that isn't save or the go-on button, including Escape and closing the box, maps to Stay.

Outside this file, the header needs the declaration. The seams struct needs an AskSaveBeforeOpen hook, and the main form probably has to call it before "Ouvrir". The screenshot tool and any window test that opens files over a generated order now meet the question, so they need to answer it. A test should cover each answer. Quit and successful Save open the file. Stay, a cancelled save dialog and a failed save open nothing and keep the changed order. It should also check the exact question text.